Two places resolve a bucket's location constraint to a region: the listing code in S3Listing::GetBucketRegion and the direct client. Each has its own copy of the rules. The empty-constraint fallback, the special case for the legacy "EU" name, and the default regions are all spelled out twice. The two copies can drift apart. The mapping should live in one place so that every caller resolves a bucket to the same region.

Right now GetBucketRegion reads the location constraint. When it is NOT_SET, it logs that fact and uses fallbackRegion. When it is EU, it hardcodes "eu-west-1". Otherwise it takes the SDK mapper's name. DirectClient has the same three-way branch, along with its own hardcoded "us-east-1" fallback and an "eu-west-1" default region. S3Listing's constructor also hardcodes "us-east-1". I want a single function that takes the raw location string and the fallback and returns the region. It would treat an empty string as meaning the service's first region, and it would also handle the legacy EU alias. The SDK enum stays at the call sites. Each caller only turns NOT_SET into an empty string, so the shared helper does not depend on the AWS model headers.

GetBucketRegion keeps its NOT_SET log line. After that it just collects the location string and assigns the helper's result to both node->region and region. The default region, the empty-location region and the per-provider keys move into the same shared facts header, and the provider profiles and ClientSource pick them up from there. A test should check three cases: an empty location gives the fallback, "EU" maps to eu-west-1, and an ordinary constraint name passes through unchanged.